The RS‑485 coupler upgrade path is only exercised over Modbus RTU framing. Couplers set to Modbus ASCII line mode must upgrade just as reliably. We want proof that the whole sequence works end to end over ASCII: search, entering boot mode, re-search, and a byte-exact firmware write.

The existing test for an RS‑485 coupler opens the serial port with mbSerial at kFastBaud and runs the full sequence. It searches, calls KB_EnterBootMode, searches again, then checks that bootImage matches the payload. It never sets lineMode, so it probably runs with RTU framing. Nothing pins down ASCII. ASCII frames are longer and use their own checksum and delimiters, so a fault in the framing or in timeouts could slip through when writing large boot images.

I'm adding a sibling test rather than parameterising the existing one, because the change is one field and a separate name reads clearly in failures. It sets p.lineMode = 1 and uses station 9. The payload is 2 * 1024 + 3 bytes, which is not aligned, so the last partial block is exercised. The test should check that every step returns 1, that runUpgrade completes, and that the boot image matches the payload byte for byte. It is still worth checking that the simulated coupler actually honours ASCII framing. If it does not, this test proves nothing.